When a join's rows are fed through ORDER BY one at a time, sort keys that are Integers beyond ±2^53 make the stages give up and hand the rows back to be gathered. The ordering would have been right anyway, but gathering every joined row costs memory. Under a small statement_memory_limit, a query such as ORDER BY on a large-Integer column with LIMIT 1 over a big join is probably refused when it should simply answer. Integers of any size, mixed with Reals, should stream like any other single-kind key and give the same result as the gathered path.

Today `SortKeyKinds::admits` treats Integers and Reals as one kind only while the Integer fits in a double exactly. An Integer above 2^53 or below -2^53 returns false. The streamed ORDER BY stages then report mixed keys and hand their rows back to be gathered and sorted whole. That guard assumed Integer/Real comparison goes through a double, so a large Integer could tie with or misorder against a nearby Real. If `compare_values` orders an Integer against a Real by exact value, the guard is unnecessary: numbers have one total order at any size, and a stable sort by key and then arrival stays correct. I still want to confirm in `compare_values` that the comparison really is exact before relying on it.

The fix is to map Integer to Real for the kind check with no range test, and to update the class comment so it says why this holds. I could have widened the bound or compared through long double. Both would still tie correctness to a representation, and they would duplicate what `compare_values` already decides. The sort and the admission check should trust the same comparator. Texts, Blobs and other kinds still count as distinct kinds. Nulls still join any kind. Keys of truly mixed kinds therefore still get handed back.

The edge cases matter. 2^53 + 1 lies between the doubles 2^53 and 2^53 + 2, so a double-based comparison would tie it with one of them. An exact comparison must place it strictly between them. -0.0 and 0.0 must still tie. NaN is a Real, so it stays within the number kind, and its placement must match the gathered path.

The streamed-versus-gathered test should cover this directly. I'll change its dataset generator to take a count of kinds instead of a mixed flag. With 3 kinds the column holds Reals and Null. With 6 it holds every number kind and Null, and the Text pick is redirected to NaN so no Text appears. With 7 it also includes Texts. The large-number case should draw either Integers at 2^53 plus 0 to 2, or the Reals 2^53 and 2^53 + 2, so both kinds meet right at the boundary. Every combination of items, grouping, order, DISTINCT, limits and offsets should still agree with the gathered stages. The failure label should name the kind count. Next to the existing regathered counter I'll add one for regathers that happen outside the Text dataset, and assert it stays zero. The overall count must stay above zero, so handing back still happens for Text mixtures. The held-memory check stays as it is.

End to end, the small-bound database should gain a `big` INTEGER column holding 2^62 minus the id. Two join queries would then ORDER BY it under the 1 MiB bound: ascending with LIMIT 1, and descending with LIMIT 1 OFFSET 1. They should answer "1 | 300" and "2 | 1" instead of being refused. The transaction insert later in that test then needs a fourth value.

While in the memory code, `held_bytes_of` for values and rows can become inline in the header, with only the heap part of Text, Blob and Vector left out of line. This is probably worth doing because scans and joins count rows one by one, and Nulls and numbers cost only their slot. `add_row` would move inline with it. That is a separate concern from the ordering fix, so I'll keep the two easy to review apart.